A saved project does not remember the chosen target or the video standard (PAL or NTSC). Reopening it leaves the window's current choice in place. Saving under a name typed without an extension gives a file with no ".qlp". Projects should restore both choices and get the extension. Older project files must still load.

Today a project file holds a header followed by the entry records, and nothing more. The target and PAL/NTSC choice live only in the window, so reopening a project cannot restore them. I'll add a trailer after the records. It is a four-byte tag, then target and pal as 4-byte numbers, twelve bytes in all. I put it at the end rather than widening the header or the records. That way existing files keep their layout, and readers that stop after the records are unaffected. ProjectHeader gains target and pal fields, defaulting to -1 for "not stated". The writer emits the trailer only when both values are non-negative.

On load I seek to the header size plus entryCount times the record size. I do this even if an entry failed to open, so the file position doesn't depend on how the records loop ended. The values are accepted only when the tag matches, target is within 0..4 and pal is 0 or 1. finishLoad should apply them only when they are not -1; the window side probably still needs a look. For the name, projectFileName appends ".qlp" only when the name is non-empty, has a filename part and has no extension. Tests should pin down the save/load round trip, a file without the trailer leaving -1, an invalid trailer being ignored, and the naming cases.